The copy, move and delete workers each repeat the same thread-body scaffolding: open the operation, run the walk, fail it on any exception, close it and post the pane refresh. Each also formats its own "criteria, options" log line by hand. I want this shared once, so the three workers can't drift apart in how they fail, close and notify.

Today TFileCopy::Execute, TFileMove::Execute and TFileDelete::Execute each follow the same sequence. They call BeginOperation and, if it throws, call FailOperation and return without posting. Otherwise they run the walker, pass anything it throws to FailOperation, then call EndOperation and post to notify_. The only things that differ are the panes value (2 for copy, 3 for move, 1 for delete) and the walk itself. The copy file already has a WriteOptionLine helper, but it sits in an anonymous namespace, so TDirMove and TDirDelete build the same log text inline.

I'll add an intermediate base class between TFileOperationThread and these three workers. It will own a RunWalk that takes the notification, the panes value and the walk as a callable. This keeps the ordering in one place. A free function would work too, but it would need access to protected members like BeginOperation. The early return must keep posting nothing. Copy's inner rethrow and RunPostAction stay inside its lambda. WriteOptionLine leaves the anonymous namespace and is declared in this header. The notification header then has to include FileOperationThread.h rather than forward-declare it. Tests should check the panes value each worker posts, and that a BeginOperation failure posts nothing.